The folder redirection dialog has no benchmark for its heaviest use: an administrator ticking the whole mailbox tree and saving it. Today only single edits are measured, so nobody knows how the SHIFT-click subtree walk and the save behave at 1,000 to 100,000 folders. A scripted run is also distorted by the test dialog host, which captures a full view of the tree after every click. That cost belongs to the host, not the dialog. I want a benchmark that ticks every folder and saves. Its timing should reflect the dialog's own work, and the result should be checked as a whole tree saved as selected.

Today `Generate` builds the user's mailbox, calls `sim::GenerateFolders`, and keeps only the prescribed call count that `PrescribedEditCalls` derives from the result. The generated folders themselves, including which ones carry a marker, are thrown away. `EditRedirection` resets the dialogs, clears the simulator records and turns call recording off so the simulator's own bookkeeping is not timed. It does nothing about the dialog host recording what the dialog displayed. With a tree of 100,000 items, a view captured after every scripted step would swamp whatever the dialog itself does.

The scenario I want is "tick everything". The store's root has no checkbox, so the scripted administrator SHIFT-clicks the box of each folder directly under the IPM subtree and then presses OK. A SHIFT click applies the new state to the whole subtree, so the clicks together touch every item once. One catch: a SHIFT click on an already ticked folder unticks its subtree. A top-level folder that starts marked therefore has to be clicked twice to end up ticked. To know which folders those are, `Generate` has to return the `sim::GeneratedFolders` it made, not just the call count. I'll keep them in the `Generated` struct next to `prescribedCalls` and build that struct field by field.

The marked share has to be nonzero. With no markers the settings say "Inbox only" and the tree takes no clicks, so I use a tenth. Each iteration saves the whole tree as selected, so the next one would start from a different state. The mailbox has to be rebuilt for every run. That means `ResetWorld`, `Generate`, collecting the click paths, and `Initialize`, all while timing is paused. Each path is the store name, a slash, and the folder's `PR_DISPLAY_NAME_W`. A folder without a string display name is skipped, because it cannot be addressed by path anyway.

For the host's view capture, the obvious alternative is a smaller tree or a benchmark that does not script the dialog at all. Neither measures the real walk. Instead I'll add a switch in the dialog host, `portable::RecordDialogViews`, that stops it storing the initial view and the view after each step. Steps and their outcomes are still recorded. The switch is on by default and `ResetDialogs` restores it, so tests are unaffected unless they opt out. Since it resets, each benchmark turns it off after `ResetDialogs`, and I'll do that in `EditRedirection` too. The wide shape stays at 1,000 folders only. There, half the folders sit at the top level, and the host finds each click target by path among them, which is probably quadratic in the host rather than in the dialog. Deep runs go to 100,000.

The success check has three parts: the call succeeded, every queued action was consumed, and the saved folder count exceeds `count`. It must exceed rather than equal, because the standard folders are selected alongside the generated ones. I'll report the click count and the selected count as counters, and set complexity on `count` as the other benchmark does.

A host test should pin down that leaving views unrecorded changes nothing the dialog does. A SHIFT click on Inbox followed by OK should still give the same saved values and markers, and the steps should still carry their outcomes. The initial view and the after-step view should be empty. After `ResetDialogs`, a fresh dialog should record its initial view again.